The desired-payment dialog accepts a negative payment. Typing "($150.00)" or "-50" is formatted as a negative dollar amount, and the dialog then solves for a margin or other value that yields that payment, which OK writes onto the page. No deal has a negative payment, so such entries should be refused with a warning. The box should return to what it held and keep the focus, and nothing should be solved or applied.

Today Text1_LostFocus parses the typed amount with ParseAmountText and reformats it with "$#,##0.00". Parentheses and a minus sign both parse as negative, so DesiredPmt goes negative and CalcRequiredValue solves toward it. The old test even relies on this: a payment of "($150.00)" produces -150 and the box shows "-$150.00". I want the refusal at the point of entry. A negative value brings up kNegativePaymentMessage, and the box goes back to the text it had on focus. For that I keep a copy of the raw text in focusText_ inside Text1_GotFocus, because GotFocusText holds trimmed std::string text. The result label and the applicable result are not touched, and I return before GotFocusText or CalcRequiredValue change.

If the dialog is visible I put the focus back on the box. Selecting all right away does not stick, because leaving the line edit clears its selection last. So I queue a zero-delay singleShot, guarded by a QPointer, that selects all only if the box still has focus. That way an OK that forced the commit does nothing. As a second guard, CalcRequiredValue also returns "N/A" when DesiredPmt is negative, in case it is reached another way. ForceLoan gets the same refusal, and ForceCap gets a matching one for cap cost. Tests should show that both the parenthesized and the minus forms give the message. They should also show that the box keeps "$368.50", the result text stays, no applicable result exists, and OK leaves the inputs and WorksheetModified unchanged.